Opening and saving projects has several rough edges. A project that cannot be opened is reported only as "Fail to open <path>", with no reason given. A relative project name may not load the same project as its full path. Long chains of nested unit files, or very deep models, can exhaust the loader. A save that runs into the file size limit gives no clear reason. A unit file that another program changed gets overwritten without asking. Stale rows can survive into a New or Open. Very long texts may not come back whole. Each of these needs fixing, with tests that hold it in place.

Today a failed open produces a bare "Fail to open <path>" line. The shell tests expect exactly that text, so a user cannot tell a missing file from a folder, a FIFO, /dev/zero, an empty file the XML reader rejects, or a settings file that is well formed but holds no Project element. I want Open to name one reason for each of these. For the name check, I plan to scan for a Project start element the same way the reader already walks nodes. In every failed case the store must stay closed, and the next Save must return 1 with nothing written, so a half-open state can never touch Demo.uml. The shell tests that pin the old message change to add ": the file does not exist".

The store keeps theProjectDir from the path it is given. A relative name such as "./sub/../Demo.fup", or one given from the parent folder, has to end up with the same directory, the same rows, and saves that land beside the project. The test switches the working folder around Open and switches it back before asserting, so a failure cannot leave the process somewhere odd. It also checks that New with a relative name creates Fresh.uml next to the project.

Unit loading recurses once per nested unit. theLoadedFiles and theLoadChain already refuse cycles, but a long acyclic chain of 1000 files still goes deep. I will cap nesting at 100 levels and report "unit files nest deeper than 100 levels" on the refused file. The unit that pointed at it is marked incomplete, so a save will not drop the missing child. Elements nested 20000 deep inside one file are a separate problem: the round trip has to survive that depth, so writing children has to avoid a compiled query per element. Probably the writer also needs to stop recursing once per level; I still need to check that. Library entries come out of the FID index in no model order, so I sort them by SN.

For size limits, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. The save must then fail with strerror(EFBIG) as its reason, leave no Demo.fup behind, and leave no temporary file in the folder. That is why the ifstream reader has to go: it cannot carry errno through, and plain file descriptors can.

For outside edits, I will record a stamp per unit file: size, mtime, and a hash when the bytes were actually read. A later save compares against it. A file with the same content and a newer mtime, one that was only touched, is written without a question. A deleted file is written again with a "was deleted" message. A real change asks the user through the dialog hook. Answering No records a failure, keeps the outside bytes and keeps the modified mark; answering Yes writes. A save right after our own write must not ask again. Alongside this, a skipped modified unit now stops a close until the user agrees to lose it, which the shell test covers.

Two smaller cases need tests as well. New and Open must start from empty model tables, so a stray row with ID 900 must be gone after either. Texts longer than the staging area, a 40000-character name and a stereotype value of 50000 characters followed by an entity, must load and save byte for byte. The existing SetUnitPath tests stop relying on its return value, since how it accepts a path is changing alongside this work.